The Spout library is gaining a path that keeps frames on the GPU, but C callers have no way to tell whether it is in use. A C caller cannot tell whether its last texture send or receive stayed on the GPU or went through shared memory. Sender listings also don't show whether a sender offers GPU frames. Both need to be exposed so C users can check and diagnose the fast path.

The C header currently mirrors Spout's sender and receiver calls: dimensions, the sender name, spout_is_updated. The spout_sender_info struct reports frames_sent, newest_frame_time_ns and fps. The C++ side is growing a GPU-sharing path. SendTexture also publishes into exported GPU memory when it can, and ReceiveTexture imports it. Spout::GetGpuSharing reports which path the latest call took, and the sender directory records gpu_sharing per sender. Without these the C API hides the fast path entirely, and users cannot see why it falls back (no GL_EXT_memory_object_fd, no Vulkan device, SPOUT_GPU_SHARING=0, image calls).

I add spout_gpu_sharing(handle) next to spout_is_updated, with a comment pointing to Spout::GetGpuSharing. It returns false for a null handle, which matches the other accessors. I also append a gpu_sharing bool at the end of spout_sender_info, so the existing field order stays the same. spout_list_senders must copy the field over. A test should check that a GPU-capable peer's frames report true on both sides, and false when the path is refused.